The flood case of the HostileLine test is flaky on a busy machine. It idles a fixed 500 ms and then expects some bytes kept, but the flood may not have started yet. The test should wait until the flood actually arrives, so its result does not depend on machine load.

In the flood branch the test opens the port, idles with runEvents(500) and then checks that readAll returns more than zero bytes and no more than SerialPort::kMaxBuffered. That check assumes the flooding peer has begun writing within those 500 ms. On a loaded machine it may not have, so kept can be zero and the test fails without the port being at fault. A bigger fixed sleep would only move the threshold and slow every run.

Instead I spy on SerialPort::arrived and pump events in 20 ms steps until the first arrival, with a 10000 ms cap measured by a QElapsedTimer so a broken peer cannot hang the test. After that I keep the existing 500 ms idle so the flood has time to overrun the buffer. The port is still never read during that time, which is the point of the test. If nothing arrives within the cap or the 500 ms after it, the kept > 0 check still fails, and that failure is genuine. The assertions stay unchanged. They still pin both that data survives and that the buffer stays at or below the limit. QElapsedTimer needs to be included if the file does not include it yet.